The artifact store keeps no digest of what it holds. A client uploading an artifact cannot have it checked against a SHA-256 it already knows, so a body that was corrupted or cut short in transit is stored without complaint. A download cannot be told the digest of what it receives either. I want the store to work out each artifact's SHA-256 as the upload streams in. An upload that claims a digest the bytes do not match should be refused and should leave any existing artifact under that id as it was. Every download should report the digest of the exact file it serves.

Today fileStore::Put creates a temporary file, copies the body into it in copyBufferSize chunks, closes it, builds a pendingEntry, and renames the file into place under the id's lock. The entry records the content type, timer, generation, size and deadline. Get looks the entry up under mu, lets go of mu, opens the file by path, and returns the file with the type. Nothing fingerprints the bytes, and PutResult is only a count and an error.

The digest should come from the bytes as they pass through copy. Feeding each chunk to a digest::Sha256 before writing it means the file never has to be read back, so an upload costs no extra I/O. Finalizing happens after the copy. The check against the expected digests comes next, before Close and before the rename. That ordering matters: a failed check returns ErrDigestMismatch, the tempFile guard throws the temporary away, and whatever the id held stays in place. The Store interface gains a span of expected sums, because the server can receive both Repr-Digest and Content-Digest, and each one given must match. A thin overload with no expected digests keeps the current callers working. Subclasses need `using Store::Put` so the overload stays visible. PutResult becomes a struct that also carries the digest.

The digest has to be stored in the entry so that Get can return it without hashing. That is where the hard part is. Get drops mu before opening the path, so a concurrent Put can rename a newer file in between. The digest from the old entry would then be paired with the new file's bytes. One fix is to hold the id lock in every Get, but that would serialize downloads behind uploads of the same id. I would rather detect the race cheaply. The entry also records the inode of its file, taken with fstat on the temp file at creation, since rename keeps the inode. After opening, Get checks that the opened file's inode and size match the entry, then re-reads the entry's generation under mu. Only when both still agree does it use the fast result. The generation check is needed because an expire followed by a new Put could reuse a freed inode number. If either check fails, or the inode could not be read (it is recorded as 0), Get falls back to getUnderIdLock. That path takes the id lock, which every rename holds along with its table update, re-reads the entry, and opens the file, so the pair is consistent there.

There are some edge cases. The deadline is checked again in the fallback, because the entry may have expired in the meantime. An ENOENT on open still means not found in both paths. If fstat fails during Put, the inode is recorded as 0, and every Get for that id then takes the locked path; that is correct, only slower. An empty expected span accepts any body.

Other places move with this. The server has to parse the digest fields and pass the sums through, and map ErrDigestMismatch to a 400. The test FakeStore has to implement the new signature and hand back digests. The digest also makes an ETag possible for downloads.

Tests should check the following. Put returns the correct SHA-256 for known bodies, including an empty one. A mismatched expected digest fails with ErrDigestMismatch, leaves the previous artifact and its digest readable, and leaves no temp file behind. With two expected sums, both must match. Get reports the digest of the bytes it actually returns. A stress test with Puts of different content racing Gets on one id should never produce a digest that disagrees with the served bytes.